This test file does not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites parts of it: the expected verbose3 log messages in the parameters-and-metadata test, one long stream-insertion line in the stream-processor auxiliary-output test, and the whole table that instantiates the creation-failure cases. Every formatter run or format check therefore touches a file nobody meant to edit, and real changes get lost in the noise. The file should be in formatter-stable form, with no change to what any test checks or how it is named.

The file is a set of gtest cases around creating processing instances. Three places are laid out differently from the formatter's output. In ParametersAndMetadataReachTheLibraryInOrder, the expected vector of "Adding parameter …" and "Adding metadata …" strings is wrapped by hand, one or two per line. In StreamProcessorListsMetadataAndOutputsAndCa…, the line that streams sampleRate, "Hz ptr=" and the buffer pointer into an ostringstream runs past the column limit. INSTANTIATE_TEST_SUITE_P for CreationFailureTest uses a hanging-indent layout, with several FailureCase fields packed onto each line. The code is correct. Its shape just isn't what the formatter settles on, so every run rewrites it.

I'm treating this as a purely mechanical pass. I take the formatter's output as it is and don't hand-tune anything. I could fence the instantiation table with clang-format off/on to keep the compact hanging layout, which is arguably easier to scan as a table. But that sets up a region the tool never touches again, and it would drift from the rest of the file. The same pass is probably being run over other sources too, such as the log severity table, an include order and some long sendto and clamp expressions, so one consistent rule beats a local exception. After this, a second formatter run should change nothing.

The result looks like this. The string vector opens a braced list on the line after the brace and fills lines to the limit. The long insertion chain breaks before the second "<<" group, so "Hz ptr=" and the pointer cast move onto their own continuation line. The instantiation aligns its arguments after the opening parenthesis. Each FailureCase puts one field per line: name, setup lambda, chunk-size function, frame count, expected error message, and the port list. The name-generator lambda at the end gets its body on a separate line. The table gets taller but each field is easier to find.

The main risk in a reformat like this is changing meaning by accident, so I check what must stay fixed. The six expected log strings keep their exact text and their order. Order matters because the test checks that the pairs reach the library in sequence and that the later in.gain value wins. The ostringstream still builds the same text for each auxiliary output. The four failure cases keep their names processNotCreated, updateThreadNotReady, httpBitMissing and httpsBitMissing, so the generated test names don't change. Their setup lambdas still assign the same ports: blocker.Port(), kPortHttpBitJson, kPortHttpsBitJson and kPortHttpsBitHttp. The chunk functions stay UnsupportedChunkOnly with 100 and lumatrek_GetPossibleChunkSizeInFrames with 64. The error messages and expected lingering-port lists are unchanged too.

Nothing else in the file needs to change. No includes, helpers or fixtures move. Only whitespace and line breaks differ. A comma or brace misplaced while re-wrapping the FailureCase aggregates would be the one real hazard, and it would show up at compile time, not as a silent behaviour change.

No new test is needed. The existing cases should build and pass exactly as before, with the same parameterised test names listed. The real check is that the formatter is idempotent on this file. Running it again over the result should produce no change, and that is what a format check in the build would pin down.